When a typed value in a decimal field is not a number, or is out of range, the action stops and an error names the field. Focus, though, stays on the button that was pressed. The field should get focus back with its text selected so the user can fix it at once.

Today EConvertError is a bare std::runtime_error that carries only the message text. TDecimalSpinEdit::TextNumber throws it in two cases: the text does not parse, or the text falls outside the user's range when it is not the program's own shown text. Whatever catches the exception can show the message but has no idea which control failed. So focus stays wherever it was, usually the button that started the action. The exception itself should name the failing control, since the thrower is the only place that knows it. The alternative is for every caller to work out which field it was reading, and that spreads the knowledge around.

I add an optional QWidget to the constructor, defaulting to null so existing throws still compile. I store it in a QPointer, because the widget could be destroyed before the message is dismissed. TextNumber is const, so passing `this` needs a const_cast. Whoever shows the error, probably ShowStandardError or the place that catches it, still needs a look: it must refocus the control and select its text after the message box closes. The test should show the form, focus the pressed button, click it, and then check three things: the spin edit has focus again, its line edit's selected text equals what was typed, and nothing was sent or saved.